The two X11 helpers that report a window's on-screen origin and size each repeat the same guard. They look up the connection and the window id, refuse held or unmapped windows, and read the device pixel ratio. Only the server request they make differs. The duplication makes it easy for the two to drift apart if the mapped/held rules change, and a third query would need another copy. I want the guard in one place, so that every "ask the server while mapped" query behaves the same. The results the callers see should not change.

Right now X11MappedOrigin and X11MappedSize each fetch X11Connection() and idOf(window), and each returns nullopt when there is no connection, when the id is XCB_WINDOW_NONE, when X11Held(id) is true, or when X11Mapped is false. After that, one sends xcb_translate_coordinates against X11Root and the other sends xcb_get_geometry. Each divides the reply by window->devicePixelRatio(), rounds with qRound, and frees the reply. The guard and the ratio lookup are copied word for word. The only real difference is the request and how its reply becomes a QPoint or QSize.

I'll pull the guard into a file-local template in an anonymous namespace. It takes the widget and a callable, runs the checks, and passes the callable the connection, the id and the ratio. The result type is a template parameter, and the callable returns std::optional of it. That way each caller still handles its own missing reply by returning nullopt. I could have made the helper return only the validated connection and id as a pair or struct. But then both callers would still need their own early return and their own ratio lookup, and that is the duplication I want gone. I'm also keeping the helper out of the header, because it exists only for these two functions.

The behaviour to keep: the order of the checks stays the same. The ratio is read only after the window passes the guard, as it is now. A null reply still gives nullopt, std::free still runs on the reply pointer (free on null is harmless), and rounding still happens after dividing by the ratio. The lambdas capture nothing, and the template parameter is given explicitly at each call. I'll check that the lambda's return type matches the template's std::optional<Value>.

The public signatures don't change, so no caller elsewhere should need to change. A test should check three things. Both functions return nullopt for an unmapped or held window. For a mapped window they return the origin and size scaled by the device pixel ratio. With a non-integer ratio the rounding comes out as before.